The metaball field sum runs for every field sample, yet it is built only for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512, each fixed-width group of balls still runs as narrow baseline vector code, so polygonising dense scenes is slower than it needs to be. The edge solver already uses the wider instruction sets when the CPU has them. The field sum should do the same, picking the best available path at run time, with no new build flags and no loss of portability. The results must not change beyond rounding.

Today `MetaballPolygoniser::sum` walks a `BallPack` in steps of `kLanes` (8). For each lane it keeps its own accumulator of 1 / (k d²) and then reduces the eight accumulators in a fixed pairwise order. The packs are padded by `padPack` with `kFarAway` balls up to a multiple of `kLanes`, so the loop has no tail. The code is written to vectorise, but the compiler can only target the default ISA. An eight-float group on plain x86-64 becomes two SSE halves. With AVX2 it could be a single 256-bit operation. The solver further down this file already deals with this through `target_clones` for "arch=x86-64-v4", "arch=x86-64-v3" and "default", so the same treatment is the obvious fix.

I want to pull the loop out into a free function in the anonymous-namespace area next to `finite` and `kFarAway`. It takes raw pointers for x, y, z and k, plus the padded count and the point, and carries the clone attribute. `sum` then becomes a one-line forward. I prefer this to putting the attribute on the member itself. It matches how `solveEdges` is built, it keeps the ifunc-dispatched symbol local to this file, and it doesn't tie the dispatch to the class layout in the header. The loop body and the reduction order stay the same, so the summation order doesn't change.

The helper needs its own group width, `kSumLanes`, because it can't see the private `kLanes`. The two must not drift apart. If they do, the padding may stop being a whole number of groups and the loop would read past `padded`, possibly past the end of the arrays. A `static_assert` inside `padPack`, which is a member and can see both, ties them together. The header comment on `kLanes` should point at the helper, so whoever changes one knows the other depends on it. An empty pack has `padded` of zero and simply returns zero.

One thing to watch is that the v3 and v4 clones may contract the d² expression into FMA, depending on the floating-point contraction setting the project builds with, which still needs a look. Results may then differ in the last bits between machines. A test should compare `sum` and `fieldValue` against a plain scalar reference with a small relative tolerance. It should use ball counts that are and are not multiples of eight, and include zero balls. Exact equality would only be demanded from a single clone.